Saving a project only refuses the literal name "*.txl". A name like "x.*", which a file dialog hands back when the type is "All files", or "a?.txl", gets written to disk as a real file. Any name whose file part holds a wildcard should be refused: SaveTxlFile shows the usual "Please enter a file name!" message, and the shared safe-write routine returns an error.

SaveTxlFile checks only for the exact string "*.txl" before it shows gTextS36. A full path such as dir/x.*, or a name with "?", passes that check and goes on to SafeWriteFile, which resolves the path and writes it through a ".kvtmp" temporary. I want one helper next to ResolvePath and FileExists that looks only at the file name after the last "\" or "/" and reports whether it holds "*" or "?". Folder parts are left alone, so a path like "/p*q/new.lib" is not flagged. SafeWriteFile calls the helper first and fails with a message, so every caller is covered. SaveTxlFile uses it too, because it must show S36 rather than a write error.

The SafeFile test needs to check these things. "x.*" fails and sets a non-empty error. "a?.lib" fails. A plain name still writes. The folder-only wildcard case returns false. The directory then holds exactly one more file. The Txl test should loop over all three names, expect exactly one S36 message each time, and find the directory still empty at the end.